The X11 window-shape and system-move helpers each repeat the same logic to find the XCB connection, including the guard against platforms such as offscreen that expose an X11 interface without a real connection. Lookup should live in one place so both helpers behave the same and cannot drift apart.

Today SetX11WindowShape first checks that it has a window with a native handle and that QGuiApplication::platformName() is "xcb". Only then does it ask qApp for the QX11Application native interface and take its connection, bailing out if that is null. StartX11SystemMove does the same dance with its own copy of the comment about offscreen. Two copies of a subtle platform check are one too many. I'll move the platform-name check and the native-interface query into a shared X11Connection() helper in a small x11connection header, and call it from both files. The QGuiApplication include then drops out of both.

In the shape function the early return folds into one condition: a null window, a missing handle or a null connection all give false, as before. The helper must keep the "xcb" name check so that offscreen still yields null, and presumably still returns null under Wayland. Tests should pin down that both functions return false on offscreen and with a null window.